Several source and test files, including the GPIO CLI tests, the GPIO fault messages and the GPIO pin-map tests, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so every later edit to these files drags in unrelated whitespace churn and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations, so that diffs stay limited to real changes.

The CLI tests are laid out by hand, not the way the formatter wants. That covers the loop over the PIC16F876A and PIC18F452 fixtures in EveryCommandThroughTheHeaderLines, the `write` call that switches to the parport-style ini, and the `twice` call in PinMapAndKernelFaultsStopBeforeTheChip. The formatter breaks the range-for after the colon and puts both pairs on one line. It keeps `On(` on the assignment line and moves the arguments to the next line. For `twice`, it keeps the ini string on the first line and aligns the device and argument list under it. Elsewhere in the GPIO code the same thing happens. The UnknownLineName message in WhatToDo is split at a different `+`. Some entries in the GpioPinMap test table that no longer fit are spread one field per line.

The root cause is hand layout, not the formatter's configuration. I won't fight it with hand-wrapping or turn formatting off for these regions, because that keeps the files out of step and invites the same drift again. Instead I'll run the formatter over the affected files and take its output as it is. Editing by hand risks a near-miss that the formatter would still rewrite.

Nothing semantic may move. The string literals must stay byte-identical, especially the Spanish messages with «» quotes and accented letters. The expected text in the tests, such as the "Las claves gpio_pgd y gpio_vpp…" message and the NoChip text, must match the text WhatToDo builds. No new test is needed. The existing CLI and pin-map tests should pass unchanged, and the formatter should report these files as clean afterwards. Other files may need the same pass, so I'll check them too.